Two machine-level tests of the emitter/server link are unreliable. The killed-server test waits for emitters to report "linked 1" after a second server starts, but an emitter still tied to the dead server reports the same status. So the test can go on before the emitters have moved to the new server. The same test's first link wait is also tight when several emitters start together. The before/after test sends 80 records, more than the shared block holds. The tests should pass only when emitters are really linked to the intended server and the load fits the block.

Today `WaitForStatus(*emitter, "linked 1")` only checks that an emitter considers itself linked to some receiver. In the killed-server test every emitter links to `first`, three of them send bursts of 1000, `first` dies, and `StartServer()` brings up `second`. The status wait after that can be satisfied by the old link. The emitter may not yet have noticed the death or rebound to `second`. The later "send 10 later" records and the `leftBehind` count then race the relink. What I need is a check that names which receiver the emitter is bound to. A server's queue is its main thread's, so the server's pid identifies it.

I'll add a `WaitForPeer` helper. It writes "peer" to the emitter and reads the next line starting with "peer ". It stops when that line equals "peer <server pid> linked 1", polling every 50 ms up to a deadline (10000 ms by default). Asking again in a loop is better than lengthening the status timeout, because a stale status never turns false on its own. This relies on the emitter test program answering a "peer" command in exactly that form, so I still need to confirm or add that. For the initial link to `first`, the plain status wait is fine. I'll only raise its timeout to 15000 ms, because several emitters link at once.

In the before/after test, two emitters sending 40 each gives 80 records. The comment I'm adding records that the block holds them all only at 60, so I'll send 30 each and wait for 60 "record " lines. The test is about both emitters linking and delivering. It is not about overflow, so staying within capacity keeps it deterministic.

Relinking depends on the emitter side behaving well across a server death. When the link drops, `DropLink` unmaps the view but leaves `_Buffer` pointing into it. I'll clear `_PtGlobalMem` and `_BlockExtent` so nothing reaches the unmapped view. `StartOwnerDuties` can also run again on relink, so it should return early if `queueWatcher_` already exists. The test should then pin down that every emitter reports `second`'s pid after the restart. It should also keep checking that no record is lost or logged twice.